An update run today leaves nothing behind per channel except log lines and one combined error text, so afterwards nobody can tell, for a given run and channel, whether availabilities were uploaded or bookings fetched. Nor can anyone see how many availabilities were sent, what was stored, or why a channel was not brought up to date. I want every run to keep a durable per-channel history row, and ticked channels that a stop or an early error prevented from running should get a row saying so. The reactive looks also need this history to know when the last real upload happened.

Right now `runChannel` writes the channel's start line and, when asked, calls `UpdateAvailability` and then `GetBookings`. A `std::exception` is caught, written to the log and appended to `result.errorText` as "id : message; ", and the run goes on. `RunStopped` passes straight through to the outer handlers. At the end, `execute` and `executeReactive` copy each channel's counts into `result.channels`. Nothing records which step of which channel ran, when it ran, or how it ended, and a channel the run never reached leaves no trace at all.

I will make each channel block build a `RunRecord` as it goes. The record holds the run's start, the channel, the run's origin and the block's start time. `uploaded` and `downloaded` are set only once each call returns. `availabilitiesSent` comes from the value `UpdateAvailability` now returns. The existing `std::exception` handler moves into an inner try and also puts the message into the record. An outer catch of `RunStopped` stores `StoppedMessage`, writes the row and rethrows, so stopping still ends the run as before. A shared `recordChannel` takes the record by value and fills in the counts from `m_module.channel(...).counts`. Those counts were cleared at the start of `execute` and each channel has one block per run, so they hold what this block stored, including work done before a failure. It then sets the end time, hands the record to `m_module.appendRunRecord`, and copies it into the matching `ChannelRunResult`. That means `ChannelRunResult` gains a `record` member, and the initializer in `execute` needs one more `{}`.

The harder case is a run cut short before a ticked channel's block begins. This can be a stop, or an error in housekeeping, configuration or the planning test. Such a channel should still get a row saying it was not updated. I could give `runChannel` a flag or walk the channel definitions again, but the result already says enough: a record whose `runStart` is invalid means no block ran for that channel. So `recordSkippedChannels` goes through `result.channels` and skips entries that already have a valid `runStart` or that are not `checked` in `result.modules`. For each remaining channel it writes a row with no work done, the current time, and the given reason. Without a reason it does nothing, which covers runs that finished every block.

The reason is `StoppedMessage` when `result.stopped` is set, and otherwise the error that ended the run. In `execute` the `runError` lambda can fire more than once. I keep only the first message in a local `runFailure`, because the first error is what stopped the channels, and later messages are consequences. In `executeReactive` the single catch site sets `runFailure` directly. In both functions the skipped-channel pass runs after the `RunStopped` handler and before the counts are copied. In `execute` I believe that point is only reached once the lock is held, which matches the rule that a run skipped for the lock writes no row. I should confirm that no earlier `runError` path reaches this point.

Writing to the history must never break a run. `TdtmMain::appendRunRecord` already logs failures and returns quietly when the history is not open, so the run code needs no extra handling. The header comment on `UpdateRunResult` has to describe the new rows.

The tests should use a fixed clock so every row's dates are known in advance. They need to cover these cases:
- A clean run writes one row per ticked channel with the right `uploaded`, `downloaded`, sent count and created/modified/cancelled counts.
- A failing channel keeps the counts it stored before failing, and its row carries the error text.
- A stop during one channel marks that channel stopped, and the ticked channels after it get rows with the stop text.
- An error before the channel blocks gives every ticked channel a row with that first error.
- Unticked channels and lock-skipped runs write nothing.
- `availabilitiesSent` matches what the simulator actually received.